The web page and the desktop program are meant to word things identically, but the page puts the built-in image's title and description together itself. It does this from raw fragments (product, name, version, revision number, prefix and middle pieces) that the texts JSON exports. That duplicates the wording rule, including the rule that revision 0 gets no suffix, and the page can drift from the window title and description line. The page should receive the finished title and description for the built-in image, composed exactly as the desktop program composes them.

Right now the texts JSON builder exports builtInProduct, builtInName, builtInVersion, descriptionStart, descriptionMiddle, titleMiddle and revisionPrefix as strings, then appends builtInRevision as a bare number. The page has to stitch in " version " and " - R" and rebuild the rule for revision 0 on its own. On the desktop side, the assembly is spread between ContentComp, MainWindow::titleFor and UpdateSession::revisionSuffix. The fragments exist only so that each caller can stitch the text together. That is why the two sides can disagree.

I'm moving the wording into whole functions in UpdateTexts: revisionSuffix, title and description, taking plain std::string and an int revision. The desktop callers then call these, and UpdateSession::revisionSuffix goes away. The JSON exports builtInTitle and builtInDescription, computed from builtInProduct, builtInVersion and builtInRevision. The raw fragments and the number drop out. I could keep exporting the fragments next to the finished strings, but that leaves the page free to go on composing its own copy. The page only ever shows the built-in image, so the finished strings are enough. The page script will probably still read the old keys and needs a look so it uses the two new ones.

Because every entry now comes through add with a trailing comma, I close the object by replacing the last character with '}'. That works only because s is never left as just "{", since there are always entries. The colours JSON gets the same treatment, with progressFill moved into the macro list. A test should check that the texts JSON parses, and that builtInTitle equals UpdateTexts::title for the built-in values: "version 1.3.02 - R376" after the product. It should also check that revision 0 gives no " - R" suffix, and that the colours JSON still parses with all seven keys.